The Motifex module keeps the key and the four chord names it saves with a patch as loose fields on the module, beside its runtime state. These persisted values should sit together in one saved-state group, so it is clear what a patch holds. The tests should follow.

Today the tests read currentKeyMain and currentProg1 through currentProg4 straight off the module. The module is moving those five strings into a group reached through saved. In this test file, the check on a freshly built module (key "C minor", chords 1 and 4 "C") has to read them through m->saved. The values it expects stay the same. So do the dataLoaded check and the 31-to-33-step size check on currentNoteArray.

I am keeping the test's intent whole rather than adding compatibility accessors on the module, because accessors would leave two ways to reach the same state. Other test files need the same rename: groove, saving and loading, round-trip, factory presets, and playback. The playback and loading tests also stop setting clockNow on the module and install a fake steadyNow through ScopedSources. The JSON key names stay "currentKeyMain" and so on, so saved patches are unaffected. The tests should still pin the defaults and confirm that the saved strings match what dataToJson writes.